When a large regular file is converted to standard output and split across several threads, the hygiene options that remove final line ends or drop blank lines at the end of the text can give wrong output. The converter holds such line ends and blank lines until it sees text after them, so a chunk that ends right after them can lose them, even though later text should have kept them. Output must be identical whether one thread or many convert the file. Files using these options should convert correctly.

SplitFrom decides whether a file may be shared among threads. Today it refuses when the output mode is not StandardOutput, the file is not regular, fewer than two threads are set, there is no output, or the byte order mark is to be added or removed. The mark is refused because only the converter at the text's start sees it. SplitConversion relies on each chunk ending in a state that matches a fresh start. The comment on that class names one exception, a CR that hygiene holds until it knows whether an LF follows, which is handled by letting only an LF end a chunk when hygiene is on.

removeFinalLineEnds and dropBlankLinesAtEnd break that assumption in another way. They hold line ends, or whole blank lines, past a line end until text follows. A chunk that stops there never learns whether more text comes, so those bytes are probably dropped at the cut. Moving the cut point cannot fix this, because the blank run can be any length. Handing the held state to the next converter would mean real coupling between chunks. The simplest correct fix is to refuse splitting when either option is set, the same way the byte order mark case is refused. I read the hygiene options through a local reference so the condition stays readable, and I update both comments so the SplitConversion invariant lists these exceptions and points to SplitFrom.

A test should run a file with trailing line ends and blank lines, and blank lines in the middle, through multiple threads with each option on. The output must equal the single-thread result, and the split should not happen.